The request path in the session's call routine is hard to follow. One function registers the call in the pending table, takes it back out on failure, waits for the reply with a deadline, and handles the case where the reader claims the entry just as the deadline passes. Each subtle locking rule is buried inline. I want each step to be a small, named piece with its invariant stated next to it, and the same observable behaviour. A failed reply that carries no error message should be classified by the error type, not by a placeholder string made up at the call site.

Today `Session::call_inner` does everything in one body. It takes `conn_mu`, bails with `not_connected` if there is no connection, copies the connection, takes `pending_mu`, and files a `ReplySender` under the call id. A `remove_entry` lambda pulls the entry back out and destroys the sender outside the lock. The function then writes the line, waits on the reply's condition variable until `closed` or the deadline, and, if it timed out but the entry was already gone, waits in one-second slices for the reader's answer. The ordering is correct, but the reasons for it are scattered across a lambda, a scoped block and a comment in the middle of the late-reply branch.

I plan to pull these steps into free functions in the anonymous namespace. `enqueue` keeps the nested lock order (`conn_mu` then `pending_mu`) and returns either the connection or `NotConnected`. Its comment records why: the clean-up clears `conn` and empties the table under the same lock, so an entry is either seen by the clean-up or never made. `withdraw` is the old lambda with the same semantics. It returns false when the reader has already taken the entry, and the moved-out sender is still destroyed after the lock is released. `wait_for_reply` returns the response and the `closed` flag together in a small struct, keeping the exact loop condition. It breaks only when `wait_until` reports a timeout and the clock really is past the deadline, so spurious wakeups keep it waiting. `take_late_reply` is the bounded-step wait for the race case.

I could leave the inline blocks and just add comments. But the race argument is easier to check when "file", "withdraw" and "wait" each sit in one place and `call_inner` reads as a sequence of steps. I also considered having `withdraw` hand back the sender so the caller could inspect it. Nothing needs that, so it stays a boolean.

The edge cases need to stay the same. If the write fails, the entry is withdrawn and `write_failed` is returned; the withdraw result is ignored, as before. If the channel closed with no response, the result is `connection_lost`. A timeout with the entry still in the table returns `timeout` with the wait converted to seconds, and the stop operation still uses `stop_reply` as its limit. A timeout where `withdraw` finds the entry gone means the reader is between releasing the table and sending, so the caller waits for that answer and returns it. The check is still "no response, not closed, and withdraw failed", in that order, so withdraw only runs when needed. An ok response with no data still yields a JSON null.

The one intended behaviour change is the not-ok response. Today it becomes `extension(error.value_or("unknown error"))`, so a missing message can't be told apart from an extension that literally says "unknown error". I'll pass the optional message through to a new `CallError` factory that probably keeps the message when present and marks the unknown case otherwise. That factory has to be added in the error module. Anything that matches on the text "unknown error" still needs a look.

Tests should cover several things: `not_connected` when no connection exists; a failed write leaving no pending entry behind; a reply that arrives within the deadline; a connection drop giving `connection_lost`; a silent peer giving `timeout` with the right seconds, including the longer stop limit; ok with and without data; and not-ok with and without a message. The race case, where the reader takes the entry right at the deadline, is worth a targeted test if the reader can be paused between taking the entry and sending. It should show the caller gets the real answer, not a timeout.